The test for the bug-report facts dialog currently reaches the dialog through the About dialog's modal flow. It finds it with a polling timer, clicks Copy, and closes it. This is slow and fragile, and it can hang if the dialog never becomes visible. I want the listed facts and the Copy behaviour checked directly and synchronously, without driving a modal loop.

Right now the test points `setSystemInfoPrograms` at two program names that cannot exist and feeds `setSessionFacts` a settings path and two log paths. It then starts a 10 ms `QTimer` that watches for a visible `tolvane::SystemInfoDialog` child of `about`. When one shows up, the timer clicks `copyButton`, grabs `text()` and calls `reject()`. After `startSysInfo()` returns, the test expects the result to be empty and `started` to be empty. The facts check therefore depends on the dialog being parented to `about`, on the modal exec spinning the event loop, and on the timer firing in time. If any of those fails, nothing ever closes the dialog and the run stalls instead of failing cleanly.

I'd rather build the dialog directly from the settings path and the list of open logs, click Copy, and read `text()`. The existing assertions on "Tolvane 1.", the Qt version, OS, CPU cores, memory, the settings file and each open log then run without any timing. This means the dialog must accept those facts when it is constructed, probably by a constructor taking the path and log list, which the About dialog then calls. Copy must also work on a dialog that was never shown. Two checks leave this test: that no program starts, and that `startSysInfo()` returns empty. That fallback probably still needs coverage elsewhere.